Two module globals are read on every event: `configuration` when an event is constructed, to decide the post-time switch, and `system` in `hardware_behind`. Each read goes through the general global lookup, including its hashed note table, even though each of these places always reads the same name. On hot event paths that lookup cost shows up for every event. I want these fixed-name reads to be cheaper while returning exactly what the general lookup returns, including after a global is rebound or after a different module namespace is run.

Today `construct_event` calls `event_global(g_globals, VSG_NAME("configuration"))` and `hardware_behind` calls `event_global(globals, VSG_NAME("system"))`. `event_global` probably consults a table of `GlobalNote` entries, keyed by namespace and name, which `global_note` returns and which carries a `generation` compared against `watch_generation()`. That works for any name, but it hashes and probes on every call. For a call site that always asks for one name, the probe is wasted work once the answer is known and nothing has changed.

My plan is to give each such call site its own small static note holding the namespace pointer, the value pointer and the generation. If the generation still equals `watch_generation()` and the namespace is the same object, the site returns its value directly. Otherwise it falls back to `event_global`. It refreshes its note only when the shared `GlobalNote` for that namespace and name is current: the key and globals match, the generation equals the current one, and the note's value is the object just returned. Copying from the shared note, rather than caching whatever `event_global` returned, means the site trusts only what the watch mechanism covers. If `event_global` answered through a path that is not noted, for example a builtin fallback or a name the table did not keep, the site stays empty and keeps asking, so it never holds a value that a later rebind would fail to invalidate. The site stores borrowed pointers. That is acceptable only because any change that could free the value also moves the generation. I need to confirm that rebinding or deleting the global does bump `watch_generation()`.

On edge cases: event modules' namespaces take turns in `hardware_behind`, so a single site note just follows whichever namespace was used last, and a switch simply misses and refreshes. A freshly constructed site has generation 0 and a null namespace pointer, so its first call with any real namespace misses on the namespace check and does the lookup, whatever `watch_generation()` returns. So even if `watch_generation()` can be 0, the site does not return its null value for a real namespace. The helper is declared near the top in the anonymous namespace so `construct_event` can use it before its definition.

Tests should check that repeated reads return the same object, that rebinding `configuration` or `system` is seen on the next event, and that alternating namespaces each get their own value.